The settings code carries its own case-insensitive text comparison, which duplicates the general one the host layer now offers for file names and keys. It also calls localtime_r for the date stamp, a POSIX call that not every host build provides. I want the settings code to build on every host we target. Its "settings changed" check should treat line styles and the scratch directory by the same case rule as the rest of the add-on, with behaviour unchanged. The date stamp should still work on every host.

Today b_settingsChanged compares each LineStyle entry and ScratchDir with a local helper, b_textEqualNoCase. That helper folds ASCII capitals to lower case and walks both strings until they differ or reach the end. The host I/O header now provides n_nameCompare, which uses the same ASCII-only folding on unsigned bytes and returns the difference at the first mismatch or the terminator. Testing it for non-zero gives exactly the old "not equal" answer, so I can drop the helper and its declaration in the settings header and switch the two call sites. Any other users of b_textEqualNoCase still need a look before the declaration goes. For LineStyle the strlen check stays in front, so only folded content decides after that. For ScratchDir the compare stops at whichever string ends first. That counts as a mismatch unless both end together, the same as before.

j_dateStamp(char*) calls localtime_r, which the host layer is meant to hide. This is the same reason the neighbouring code moves off strnlen and mkstemp. I route the call through b_hostLocalTime instead. Its result is not checked: the tm is value-initialised, so if the host cannot convert the time, the stamp is built from the zero date rather than failing. I note that with a comment at the call.

For tests, the compare itself is already pinned by the host text cases. On the settings side I want a check that ScratchDir or a LineStyle differing only in ASCII case does not count as a change. A genuine difference in either must still count.